When the program quits with its main window maximised, the window does not reliably come back maximised on the next start. A window that was left at its own size should also reopen at its own size. Users expect the window to return as they left it.

The start-selection tests already check that the selected row and the trash survive a restart, using the fixture's open, restart and close helpers and the controller's window(). Nothing yet pins down whether the window's maximised state survives. Probably only the geometry, or no state at all, is saved at quit. A maximised window then reopens at the full screen size but not flagged as maximised, or it reopens at its own size. Whatever code saves and restores the window still needs a look, and it has to record maximised versus its own size separately from the geometry.

The test should run through maximised, its own size, then maximised again. That order shows a stale flag from the run before does not stick. Each pass sets the state with showMaximized or showNormal and waits until isMaximized agrees, since the window manager applies it late. It then restarts and checks isMaximized, under a SCOPED_TRACE naming the case.